When a tune, a file or the tune list is exported to PDF through Ghostscript, the PDF's document title is not set to what it holds. The user's folders and the name of the internal working file should not appear in a published PDF. The title should be the tune's first title for a tune, the file's name for a file, and the list's name for the tune list. Accents, brackets and backslashes should be kept as written.

Right now ExportViaGs picks an Output with chooseOutput, engraves it, and then convertInto runs Ghostscript with arguments built from the type, the PostScript path, the target path, the paper and the resolution. Nothing there says what the document is called, so the PDF's title is probably whatever Ghostscript or the PostScript carries, which could be the working file's name or the user's path. I'll add a title field to Output, fill it right after chooseOutput succeeds, and pass it on to exportGhostscriptArguments. Putting it on Output keeps convertInto's signature as it is. exportGhostscriptArguments needs a new parameter that writes the title into the PDF's document information. That means escaping PostScript string characters such as brackets and backslashes, and encoding non-ASCII text. That code still needs a look.

Working out the title is a small member, documentTitle. For a file source I ask the library for its path. A file never saved reports "<new>", and then I fall back to the node's caption. The choice of which name to use, tune title versus file name versus the list's "<lstTunes>" string, goes into a pure helper, exportDocumentTitle, so it can be tested alone. A test should export one source of each kind and read the title back with pdfinfo. One case needs a title with brackets, a backslash and an accent. The test should also check that the bytes contain neither the user directory nor "export.abc".